Category and game-type states are passed around as bare small integers, with meanings like 0 locked, 1 open and 2 won that live only in comments. Code compares against magic numbers such as `state > 0`, and mistakes are easy to make. The states should have named, typed values. The compiler should catch misuse, and the selection grid should say plainly when a category is offered.

Right now `readCategory` fills a `CategoryEntry` whose `state` is a `qint16`. It only probes the pack file with `QFileInfo` when `state > 0`. The same `> 0` check is repeated inside `packMissing` and `clickable`. That works only because locked happens to be 0. The user accessors `Categorie`/`setCategorie` and `Group`/`setGroup` traffic in plain `qint16` as well. So a caller can pass a game-type value where a category value belongs, and nothing complains.

I'm moving the states to enum types in `mdlConst`, so `clsUser`, `ExtractThumb` and callers like `CategoryPlay` compare against named values. For the grid, I'd rather add one predicate on the entry, `isOffered`, meaning "not locked". `packMissing`, `clickable` and `readCategory` all use it, so the rule is stated once instead of three times. Once the enum is a distinct type, `state > 0` is probably no longer a natural comparison anyway. The headers declaring `clsUser` and `ExtractThumb` now need `mdlConst` included directly. Tests and benches that pass literals need explicit conversions. The tests should pin down the edge cases: a locked category never has its pack checked, and a won category with its pack present stays clickable.